When a keyword list or project file is damaged, the program reads only part of it. The next save then writes over the file and the unread part is gone for good. Before anything overwrites such a file, a copy of it should be kept beside it. The copy needs a clear name with the date and time. The same damaged contents should not be copied again on every start, and the user should hear about it once. Separately, settings values can hold control characters other than line breaks, which a later read does not return as written.

When a file loads only partly, the program keeps using it and saves over it later. Nothing keeps the lines it could not read, so one damaged load followed by one save loses data the user may still need. I want a platform-level step that copies a damaged file beside itself while the file stays in place and in use. The keyword window and the project code can then decide whether to write only after that copy exists. If the copy cannot be made, they should not write at all.

I am copying rather than renaming or refusing to load for a reason. Renaming would take away the file the program is working from. Refusing to load would block the user over a few bad lines. A copy leaves everything as it is and keeps the evidence. The copy takes the file's base name, then "-damaged-", the date and time as yyyy-MM-dd-HHmmss, then the original extension. For example, Keywords.dat loaded at 09:30:05 on 2026-12-14 becomes Keywords-damaged-2026-12-14-093005.dat. The time has to come from the platform Clock so a test can fix it with setNowForTest. The copy should carry the original's permissions, so a file limited to the owner does not leave a more open copy behind.

Repeated starts must not pile up copies. Before copying, I look through the folder for existing copies of this same file. If one already holds the same bytes, I return its path and write nothing. A copy counts only if its name has this file's base name, the damaged marker, a timestamp and an optional "-N" suffix. So "Keywords-damaged-notes.dat" is not a copy, even with matching bytes, and neither is "Other-damaged-…" for another file. If the contents differ and the timestamped name is already taken, the new copy gets a number, such as "-2". A missing source gives an empty result. A name check that the rest of the program can use should probably also exist, for example to leave these copies out of file lists.

The settings-file writer already blanks CR and LF in values, which is what stops injected sections. It should blank every other control character too, because the program never writes one on purpose and a reader may not bring it back unchanged. Tab stays, since users do type it. I will add a text rule that finds a control character: the C0 range except tab, DEL, and the C1 range up to 0x9F. A no-break space and ordinary characters beyond ASCII must not count. The writer then replaces each control character with one space, the same way it already handles CR and LF.

Outside the platform layer, the keyword window and the project load have to make the copy when a read is incomplete. If the copy fails, for instance because of the process file-size limit, they must skip writing the list, the results or the project file, log the reason and tell the user once. A later load that does manage the copy lets saving resume.

The platform tests should pin down several things. The first copy should get the exact timestamped name and identical bytes, leave the original untouched and match its permissions. Calling it again at a later time with the same bytes should return the same copy, leaving only the two files. Changed bytes should get a "-2" copy at a taken timestamp, decoy files should be ignored, and the old copy should stay intact. A missing file should return an empty string. The name check should accept a numbered name and reject the notes name. A data-driven table should cover the control-character rule. An extra settings-file case should check that 0x01, DEL and 0x85 each become one space while the tab survives.